Every benchmark program repeats the same block to build its cached database and quit with an error message when that fails. The duplication is noisy and can drift between benchmarks. I want one shared way to get the database or exit with the reason, so each main stays short.

Right now this main declares a QString error and calls BenchDatabase({}, &error). If the result is empty, it prints "cannot build the database: ..." to stderr and returns 1. At least two other benchmark mains carry the same block word for word, one of them with a custom BenchSpec. I'm adding an inline helper next to BenchDatabase that takes an optional spec, does that call and that check, and calls std::exit(1) on failure. The header then needs <cstdio> and <cstdlib>. I use exit rather than returning a status because the caller would only have to test it again, which brings back the boilerplate.

Exiting from inside the helper skips the destructors of locals already built in main, such as the QApplication. It runs before any BenchWindowEnv exists, so that is probably fine, but it still needs a look. In the editor benchmark, error is also used later by SaveItem, so it has to be declared inside that loop. A check should confirm that a failed build still prints the same message and exits with status 1.